At the moment every database connection is opened with SYSDBA and a built-in default password unless environment variables override it. That is fine for the embedded engine, which checks no password. For a database reached through a server, though, it means workstations either log in as SYSDBA with a well-known password or fail with an unclear error. When the location points at a server, the program should take the user name and password from the environment or from the workstation's settings file, with no built-in default. If neither gives them, it should refuse to connect and show a clear Turkish message saying which file to fill in and what to put there.

Right now `ac` sets the user name and password from `kullanici()` and `sifre()` before it checks whether the location is empty. Those fall back to SYSDBA and a fixed password when VELMORIKA_DB_USER / VELMORIKA_DB_PASSWORD are unset. The location string is handed over unchanged, so a server path and a local file get exactly the same credentials. For the embedded engine that does no harm. For a server it means the program quietly tries the documented default, and if that fails the user sees whatever the client reports.

First I need to tell a server location from a bare path. The client accepts `host:path`, `host/port:path` and `inet://...`. The hard part is Windows: `C:\data\x.fdb` also has a colon after the first segment. My rule is that a host name is at least two characters containing no slash, backslash or colon, optionally followed by `/digits`, then a colon. That keeps a one-letter drive out. A colon that comes after a folder separator is part of a file name, not a host. Anything containing `://` counts as a server. I trim the string first, because datayeri.txt lines can carry stray whitespace.

Resolving credentials goes in a separate function so both the connection code and the tests can call it. For a bare path nothing changes: `kullanici()` and `sifre()`. For a server, the environment variables win one by one. Whatever is still empty is filled from `IstasyonAyari::oku`, and a read error from that is passed through. If either value is still empty I return false with a message. The message names the location and the settings file in native separators, mentions the `[veritabani]` section with `kullanici=` and `sifre=` that the server setup script prints, and advises chmod 600. I deliberately give no default on a server, so a workstation can never silently end up on SYSDBA. In `ac` the empty-location check stays ahead of this, so an empty datayeri.txt keeps its own message.

Tests depend on this. The startup-error test for an unreachable server (127.0.0.1/1) now has to write a settings file first; otherwise it would stop at the missing-credentials message. A new "kimliksiz" row uses the same address with no settings file and expects the text to start with "Sunucudaki veritabanı". Each row should delete the settings file before and after so rows don't leak into each other. A unit test of `sunucuda` should cover a drive letter, `host:path`, `host/3050:path` and `inet://`.